The generator hard-codes the greeting and farewell sound file names ("bismillahi.wav", "Huruj.wav"), and the app plays the same files from its own hard-coded copies. If one copy is renamed, the generator and the program fall out of sync. Both should take these names from one shared definition.

Right now `speeches()` builds the two opening entries by appending the literal "/bismillahi.wav" and "/Huruj.wav" to `programDir`. The program's `Main()` and `Dialog::PlayFarewell` spell the same names again as "\\bismillahi.wav" and "\\Huruj.wav". The lesson folder names and article file names are moving to shared headers, so the greeting and farewell sounds should come from the lesson names header too. That way the generator writes files with exactly the names the app looks for.

I'll use `tamrisk::lessons::GreetingSound` and `FarewellSound` as bare names and join them with `u'/'` here. The app side probably reads separate `*Text` variants that carry the Windows backslash, so I shouldn't reuse those here, or the generated path would get a backslash. `fromUtf8` keeps any non-ASCII name intact. A test should check that the two generated speech paths end in the shared names, under `programDir`, with a single separator.